When the X server goes away, as at logout, the app dies inside GTK. It skips its exit path: a running update install is not waited for, and the tray icon's private directory stays on disk. The loss of the display should count as an exit request. The install should be waited for, files should be cleaned up without touching GTK, and the process should end with status 1.

Today every exit goes through Lifecycle::finish, which waits for the update task and then calls Application::cleanup. That tears down each ShellResource through GTK, for example the tray icon's menu widget and the icon directory removed in its destructor. Once the display connection has ended, none of that GTK work can run. I still want the files removed, so the shell resource interface needs a display-free release step. It defaults to doing nothing, and TrayIcon overrides it to remove its icon directory; the panel itself forgets the icon when the bus connection ends. Application gets a matching cleanup_without_display that only walks the resources.

I won't reuse cleanup() behind a flag, because it resets tray_presence_ and destroys objects, which probably reaches GTK. Instead the resources are left in place, since the process is about to end anyway. PrivateIconDir::remove must clear its path so that a later destructor does not remove the directory a second time. A test should check that the override deletes the directory, that calling remove twice is harmless, and that the base release is a no-op.